The document has a setting for serving blocks to a network client, but nothing ever runs a server. Blocks go out only when a sink has been plugged in by hand. Enabling the server in the settings, or switching it on in the output dialog, should start a listener on the configured port. That listener should stop accepting when the document closes. Received blocks should reach a connected client in the chosen net format. In the frequency format, the client should also get the current centre frequency while a signal is being followed, and 0 otherwise. Without this, users get no network output at all.

Today CTelvarDoc holds a raw BlockSink pointer that starts out null. Intake sends the working block only when that pointer is set and a client is attached. SendBlock checks the pointer again. OnNewDocument loads settings.ServerEnabled and ServerPort but does nothing with them, and OnCloseDocument only saves the settings. receiveState is a bare int with no named values. So the server setting is stored but never acted on, and nothing owns a server.

I'll have the document own a BlockServer, built in the constructor from notices_, and point blockSink_ at it by default. SetBlockSink keeps its test hook: passing null restores the server instead of leaving a null pointer. That way blockSink_ is never null, and Intake and SendBlock can drop their null checks. The other route would be to keep the optional pointer and have the view create and plug in a server. But that leaves the startup and close behaviour scattered around, with no single owner to close the listener.

OnNewDocument starts the server when ServerEnabled is set. It can call it directly, because Qt sockets need no separate network set-up that could fail there. OnCloseDocument closes the listener before saving; a connected client stays until the document is destroyed. ApplyServerEnabled handles the output dialog. Switching from off to on starts the server only when NetworkUsable says so. Switching it on while it is already on keeps the running server. Switching it off leaves a running server alone and only records the setting. For frequency reports I'm naming the receive states as an enum whose values keep the old integers. ReportReceiveFrequency sends the centre frequency in kSearchingForSync or kReadingBlock, and 0 in every other state. SendFrequency is skipped unless a client is connected. Whether BlockServer sends anything outside the frequency format is up to BlockServer, probably by checking the format it is given. The header also gains thin accessors for the view's status display. The view's code that now writes raw numbers into receiveState probably deserves a look too.

Tests should pin down several things. A default document routes blocks to the server, and SetBlockSink(nullptr) restores that. A test sink receives each non-replay block before the bad-CRC marker is set. ApplyServerEnabled starts the server only on an off-to-on change. ReportReceiveFrequency sends 0 outside the two signal states. Closing the document still returns the result of saving.